The test helper that waits for a condition uses a hand-written polling loop: it checks a deadline and sleeps in fixed 10 ms steps. It should rely on Qt's standard wait-for-condition facility, like the other test helpers do, so that waiting behaves the same everywhere and the helper stays short.

Right now `waitUntil` builds a `QDeadlineTimer` from `timeoutMs`. It then loops while `condition()` is false, returns false once the deadline has expired, and calls `QTest::qWait(10)` between checks. That is `QTest::qWaitFor` written out by hand. `qWaitFor` takes the same callable and timeout, keeps the event loop running, checks the condition before waiting, and returns whether it ever became true. Most of the other test helpers are being moved onto `qWaitFor` in the same way. Using it here keeps them consistent, and I can drop the `QDeadlineTimer` include.

The contract should stay the same. The result is true as soon as the condition holds, even if it already holds on the first call, and false after roughly `timeoutMs`. `qWaitFor` probably checks one last time after the deadline, which can only turn a borderline false into a true, so that is fine. The signature does not change, so callers do not need to change. The existing tests that wait on the peer's messages are what pin this down: they should still pass and should still fail within the timeout when no message arrives.